Some JPEG encoders, unlike libjpeg, end a block that finishes in a long run of zeros with a sixteen-zero run code followed by the end-of-block code. Decoders accept this. Our tests only ever build scans the way libjpeg codes them, so nothing checks that stamping into such a picture still gives the right result. That matters most when MCUs with long codes are re-coded as they are read. I want coverage showing that stamping by splicing into such a scan yields the same coefficients as stamping through every block, at more than one placement.

In the test file, `putBlock` codes a block as libjpeg does. It writes the DC difference, then each nonzero coefficient with the count of zeros before it, using a sixteen-zero run symbol (0xF0) when a run inside the block is long. Any zeros left at the end become one end-of-block symbol (0x00). So every scan these tests build is libjpeg-shaped. A trailing run never begins with 0xF0, even though a decoder reads 0xF0 followed by 0x00 as the same block. The splice path that walks and re-codes the scan has never been tested on input in that form.

To get such a scan, I extend `putBlock` with an optional flag that defaults to false, so existing callers behave as before. When the flag is set and more than sixteen zeros remain at the end, it writes one 0xF0 before the end-of-block. It returns whether it did, so the test can prove the unusual form is actually present rather than assume it. I considered a separate writer function. That would duplicate the symbol logic, and the whole point is that every block stays identical except for its trailing run. I use a strict greater-than-sixteen test, so a run still remains after the 0xF0 and the existing `zeros > 0` end-of-block condition always holds. Blocks with no trailing zeros are untouched.

The new test makes a 640×480 speckled picture with 2×2 sampling at quality 90 and optimised tables, so its Huffman tables are fitted to its own data. It reads the coefficients back and builds per-component DC and AC encodings from the picture's tables. Then it re-codes every MCU in order, component by component, block by block within each component's h×v grid. It converts natural order to zigzag and tracks DC predictions per component. An optimised AC table may have no code for 0xF0 if the picture never needed one, so the flag is set only when `acCodes[c].length[0xF0] > 0`. Otherwise the writer would emit a zero-length code. The test requires more than 1000 such blocks, so a picture that rarely triggers the case cannot pass by accident.

The re-coded scan goes behind the original header with an end-of-image marker added. The first check is that it decodes to the same luma coefficients as the source. This confirms the writer produced a valid equivalent scan, not merely different bytes.

Then, for placements 0 and 8, I stamp into this file by splicing and by the block path. The test expects the splice call to return true and the block call to return false, as written, and compares all three components' coefficients between the two outputs. I compare coefficients, not bytes. Where MCUs with long codes are re-coded as they are read, they come out in libjpeg's form without the extra 0xF0, so the bytes legitimately differ while the blocks must not.

If the splice code mishandles a 0xF0 directly before an end-of-block, this test will expose it. The walker and re-coder in the splice implementation probably need a look for that case, and may need a fix alongside the test. I also register the new slot in the private slots list.